Code that needs a UTF-8 file's raw bytes, such as the session-metadata rewrite, has to read the file and then check the UTF-8 itself, repeating the "内容不是有效的 UTF-8 文本" error that the text reader already produces. Two copies of that check and its wording can drift apart. The file layer should offer one way to read a file as validated UTF-8 bytes, report the same error as reading it as text, and keep the text reader's behaviour unchanged. Helpers that no other code needs should also stop being part of the file layer's public interface.

Today `readUtf8` calls `readWhole`, passes the bytes to `decodeUtf8`, and sets the "读取" / "内容不是有效的 UTF-8 文本" error when the decoder reports a failure. `rewriteSessionMetaForThreads` wants bytes rather than a `QString`, so it calls `readWhole` and runs its own `QByteArrayView::isValidUtf8` check, building the same error through `fileErrorWithReason` before `commitEarlierFiles()` and returning -1. The check and its message now exist in two places. `decodeUtf8` is in the header, but the text reader is probably its only real user.

I'll add `readUtf8Bytes`, which calls `readWhole`, validates with `isValidUtf8`, and sets the error itself. `readUtf8` will call it and then decode. Because the bytes are already known to be valid, the decode can't fail, so the `hasError` branch goes away. I keep the decoder flags as they are, `Stateless | ConvertInitialBom`, so a byte-order mark stays as a character in the text and writing the text back leaves the file unchanged. I'll leave a comment saying this. `decodeUtf8` then has no use and comes out of the header. The session rewrite switches to the new call and keeps its cleanup path. When `readWhole` fails, its own error still passes through untouched.

Separately, I'm taking `isDirectory` out of the header and moving it up beside the other internal helpers. Before I do, I need to grep for callers outside this file, since any of them would stop compiling. Tests should pin down the following. Invalid UTF-8 gives the same error from both readers. An empty file and a file starting with a BOM both read fine, and the BOM survives a round trip. A missing file reports `readWhole`'s error. The session rewrite still calls `commitEarlierFiles()` and returns -1 on bad input.